Several plug-in instances, possibly in different processes, share the user presets file. Two saves at the same moment can still lose a preset when one instance's write lands over another's. Concurrent saves should keep every preset. A save that cannot go ahead should fail cleanly and be reported.

Today the write re-reads the user presets file and merges it with this list against what this instance last read or wrote. Then it replaces the file atomically. The merge protects against an instance that wrote earlier, but nothing stops another writer from slipping in between the re-read and the replace. Its preset is then overwritten. Atomic replacement alone cannot close that gap. So I hold a lock file beside the presets file, user_presets.json.lock via FileLock::beside, from the re-read to the replace. I use the same FileLock and writersWaitMs that the settings store now uses, which keeps both shared files under one rule. The parent directory has to exist before the lock can sit beside the file, so I create it up front.

If the lock isn't held in time, the write returns false. The list stays as it was and the failure is reported, exactly like a failed write, and the header comment has to say so. A test in the style of the new settings test is worth having: two child processes save many presets at the same time, and every preset ends up in the file.